When tab measures are drawn into a PDF, every fret number is written as its own text item through drawText. A dense tab produces many such items, which bloats the exported PDF and slows it down. The numbers should come out the same but cost far less in the PDF.

Today DrawMeasure sets numberFont_ and, for each PlacedNumber, fills a white rectangle behind the number's ink and then calls drawText at the baseline. ShapeOf caches the text and ink once per canvas. Each drawText becomes a separate text item on the PDF device. I want the white fills to stay in place but all numbers in a measure to go out as one QGlyphRun. The glyph run needs a QRawFont at the device's pixel size, so in the constructor I convert the point size with the device's logicalDpiY. ShapeOf then caches each number's glyph indexes and per-glyph offsets from the running advances. In the drawing loop I collect glyphs and absolute positions into runGlyphs_ and runPositions_, which are reused between measures, and call drawGlyphRun once after the loop.

Drawing the run after all fills keeps every number above every fill, even where neighbouring fills overlap. If the raw font is invalid or gives no glyphs, the number falls back to drawText. The pixel size is clamped to at least 1. A test should check that the rendered numbers stay in place and that a measure yields a single glyph run.